A long scenario run is hard to watch or stop. From Python, `run` holds no Ctrl+C check, so a multi-million-step run cannot be interrupted. From the command line, a `--history` at every step can quietly grow past a gigabyte and fill a disk. The run's readout only says whether the craft ended in one group, not when they first became one, which the desktop program shows.

Right now runScenario takes the scenario, an optional step count and an optional HistoryWriter, then steps straight through to the end with no way for a caller to act in the middle. I want it to take one optional callback, called once before the first step with step 0 and the last step, and then every 65536 steps. That callback is the single hook for both needs. The command line uses the step-0 call to estimate the history's size and warn on a terminal. Python uses every call to run PyErr_CheckSignals and throw. I could give the function a separate interrupt flag and a size-warning option, but that would tie the core loop to each caller's concerns. The default-empty std::function keeps existing callers unchanged. Anything the callback throws simply propagates.

I also want to record initializedAt, the formation time after the first step that leaves every craft in one group. If a formation with at least one craft starts out in one group, this is the set-up time. Groups only merge when a pair links, so I only need to test this after steps that add links. Tests should cover a single craft, which gets the set-up time, a run that never merges, which gets none, and the exact time at which the merge happens.